Large replies, such as a price list with tens of thousands of rows, come off the socket in fixed 64 KiB reads. That means many reads and wake-ups for a single reply. Big replies should arrive in far fewer reads, with memory use per connection still bounded.

Today the socket connection's read loop reads into a chunk sized kReadChunk, 64 KiB, and appends each read to the reader until a full frame is available. The chunk never changes size, so a multi-megabyte reply takes many reads. A big reply is now realistic, for example a recalculated price list of fifty thousand products. When a read fills the whole chunk, more data is probably waiting. The natural response is to double the chunk after any full read and cap it, at 1 MiB, so one connection can't grow its buffer without limit.

I'd rather grow on demand than raise kReadChunk outright. Small request/reply traffic keeps the 64 KiB buffer, and only connections that actually see big replies pay for the larger one. Growth happens only when n equals chunk.size() exactly, so a short read leaves the size alone. The chunk never shrinks, but the cap bounds it.

On the sending side, the encoder's reserve should account for a packet nested inside a reply frame, so the output isn't built by repeated copying. A test should pin that a 20,000-row frame encodes with a single allocation over 64K and round-trips correctly.